When a program shows a message box or modal form on a real X display, the window manager does not know the window is modal. If the user clicks the form behind the box, the window manager focuses and activates that disabled form. The keyboard then goes to a window that cannot take input, and the box can end up buried underneath it. The modal window should be marked as modal to the window manager so it stays above and active. When the server still hands the focus to a disabled form, the focus and raise should go back to the modal window.

Today the X11 display writes _NET_WM_STATE from two things the per-window record TWin tracks: Topmost gives _NET_WM_STATE_ABOVE and Maximized gives the two MAXIMIZED atoms. UpdateState compares the layer's Topmost and maximised state with what was last written or asked for. For an unmapped window, or when no window manager runs, it rewrites the property through WriteState. Otherwise it sends client messages through SendState. Nothing describes modality. On the window-system side, GotFocus only calls SetActiveWindow when the window takes display focus and is not already active. A window manager focusing a disabled form therefore still leaves the X keyboard focus on that form.

I need a modal bit on TLayer. The layer source can fill it in: a window is modal when some window is disabled, this one is enabled, and it takes focus. In the display I intern _NET_WM_STATE_MODAL and keep a Modal flag in TWin next to Topmost and Maximized, handled the same way. WriteState appends the atom when it is set, and the early-return test in UpdateState also compares Modal. In the unmapped or no-WM branch the flag is copied and written. In the mapped branch a Modal change goes out through SendState with A_Modal, placed beside the Topmost branch so it is handled before the maximise logic returns. I considered folding modality into the window type or WM_TRANSIENT_FOR. Owned windows already get a transient hint, but a window manager only keeps a window above the ones it disables when the EWMH state says so.

Marking the window modal is not enough, because a window manager may still focus the form behind it. I want a display call that gives the keyboard back to a chosen window. It should be a virtual on the display base that the headless desktop ignores, since that desktop has no focus of its own. In the X11 version, FocusWindow looks up the TWin and returns early unless the window is mapped, not iconic and takes focus. It records the window that currently holds focus and calls GiveFocus. When a window manager runs, it also sends _NET_ACTIVE_WINDOW to the root with SubstructureRedirect and SubstructureNotify masks, so the window manager raises and activates the window instead of fighting the change. The message uses source indication 1 (application), LastUserTime or CurrentTime as the timestamp, and the previously focused X window or None. Afterwards it flushes.

On the window-system side, GotFocus on a disabled window should find the window that keeps it disabled. That is the active window if it is a visible, enabled, non-minimised top-level that takes focus and is not being destroyed. Failing that, it is the first such child of the desktop whose owner chain reaches the disabled window. The walk up that chain is capped at depth 64 so a cycle cannot hang it. The found window is activated, and FocusWindow is called only if that window still exists and is now the active one.

There are edge cases. The window manager may echo our own state change back, so the Modal bookkeeping has to match what we asked for, as Topmost already does. A modal box shown before it is mapped only gets its property written. Windows that never take focus still break out of GotFocus before any of this runs. The header comment describing the atoms should mention modal windows and FocusWindow.

Tests should check three things. First, a layer with Modal set writes _NET_WM_STATE_MODAL, both while unmapped and through SendState while mapped, and clears it when modality ends. Second, GotFocus on a disabled owner reactivates the enabled modal window and calls FocusWindow for it, which the headless display ignores. Third, ModalOver returns none when the active window cannot take the activation and no enabled window owned by the disabled one exists.